The start-up sends its version check from a background queue, but the client that carries operations is written for one thread. The reply can be told on the main run loop before the sending call has returned. When that happens, the client has not yet recorded the request as running or unanswered. The reply's bookkeeping then misses it, and the operation can look "on its way" for ever, so a form refuses to send it again. Today this is held off by a lock kept by the start-up screen. Sending from any thread should just work, with the client keeping its own account correct.

At present sendOperation calls startAsynchronous on the request and only then sets runningRequest_ and appends the request to unanswered_. On the main thread that order works, because the outcome cannot arrive until the run loop turns. From a background thread the main loop may tell the reply first. In that case answered() erases nothing, and the request is added to unanswered_ afterwards. isSending then keeps reporting the operation as sending until the request dies. Beyond the ordering, setDelegate, delegate(), runningRequest(), isSending and answered all touch delegate_, runningRequest_ and unanswered_ from different threads with nothing guarding them. The start-up screen works around this with a shared clientMutex_ held around the call, but the fix belongs in the client.

I plan to give the client one mutex, mutable std::mutex mutex_, that guards those three members. sendOperation will record the request under the lock before starting it. The previous runningRequest_ will be taken out with std::exchange and released after the lock, so no request is destroyed while the lock is held. The inline accessors in the header become out-of-line locked functions. isSending copies unanswered_ under the lock and then asks each request outside it, because operationName and isCancelled take each request's own lock, and holding two locks would risk ordering trouble. The callbacks fetch the delegate through the locked accessor. replyOperation_ and replyRequest_ are only set on the main run loop during a callback, so they stay unguarded, and I will document them as main-loop-only. Once this is in place, the screen's clientMutex_ and its mutex include can go.

The test should hold the sending thread inside the start until the main thread has heard the reply. One way is the main run loop's wake-up handler, which runs on the thread that posts. While the sender finishes, the main thread polls isSending. The test should check that isSending never reports true, that the outcome was told on the main thread as AutoUpdate, and that runningRequest() matches the request that was answered. It should use relaxed flags so that ThreadSanitizer relies only on the client's own ordering.